Several benchmark programs each carry their own copy of the same setup code: creating the "bench" user on the test servers and writing numbered messages into its Maildir. Other benchmarks each open their own loopback listening socket in the same way. The copies should be shared so they stay in step and are easier to maintain.

In this receive benchmark, main runs the add-user script for "bench" with password "pw-bench". It then writes 1000 messages named %05d.bench into mail/bench/Maildir/new/ and chowns each one to 65534 so Dovecot can read it. The network benchmark has the same loop, except that its count comes from a variable. I will move the loop into the shared bench support header as a function. It takes the Servers, a count and a callable that builds each message. Taking a std::function instead of a template keeps the call sites plain: each file passes its own Message function. That function probably has to be reachable from this file's includes already, which I still need to check.

Behaviour should not change. The file names, the order, the owner, and the script run before any writes all stay the same. While I am in that header, I will also add a shared loopback-listener helper for the proxy and sink servers. The sink did not set SO_REUSEADDR before and now will. A benchmark run that still finds 1000 messages is enough of a check.